The monitor thread and the IGMP report thread each have their own copy of the bounded wait for the first adapter refresh, and the copies already differ in poll interval. While the monitor waits, it keeps beating its heartbeat so the watchdog does not see it as stalled. The wait should be one shared behaviour, and for the watchdog the monitor should count as idle while it waits.

Today MonitorThread waits up to FIRST_REFRESH_WAIT_MS (5000) in FIRST_REFRESH_POLL_MS (20) steps until AdaptersRefreshed() is true. On every step it calls HeartbeatBeat, and when ThreadSleep returns false it calls HeartbeatLeave and returns. IgmpReportThread has the same loop with its own constants, polling every 50 ms, and closes its socket on stop. Each thread names the same idea separately, so a fix to one copy can miss the other.

I am putting a single WaitFirstRefresh next to AdaptersRefreshed: 5 s at most, polling every 20 ms. It returns false only when ThreadSleep reports that the group is stopping. After a timeout it still returns true, so a machine with no adapters carries on. I am not putting the heartbeat beat inside this helper, because the IGMP thread has no heartbeat and the helper should not know about the watchdog. Instead the monitor wraps the call in HeartbeatWaiting(true/false), which marks the wait as idle rather than faking progress. It clears that mark before it checks the result, so HeartbeatLeave still runs on a stop. I still need to check what HeartbeatWaiting does to the watchdog's stall check. Tests should cover four cases: a stop during the wait makes both threads exit promptly, with the IGMP socket closed; no refresh means each thread proceeds after the bound; the watchdog does not flag the monitor during the wait; and the waiting mark is cleared afterwards.